The loaded model's state is spread across many separate globals: variables and their count, chips and their count, keys, the script kind and text, and the error line. Every reader, including the script runner and the tests, reaches into each global by name. The model state should live together as one shared set of tables. Then it is clear what a load replaces and what a reset must clear, and behaviour stays exactly the same.

The script block today reads `g_VariableCount` and `g_Variables` directly. `ScriptLoadSymbols` copies each model variable's name into the symbol table and upper-cases it, for as many slots as there are variables. `ScriptAssign` only writes through to a model variable when the symbol is of the model-variable kind and its index is below `g_VariableCount`. It then clamps the value, marks the variable changed, and charges `kMaxVariables` plus the total binding count times `kScriptBindingWork` before calling `ApplyVariables`. None of that logic changes. Only the place the model state is read from moves, to `g_ModelTables.variables` and `g_ModelTables.variableCount`. I'm not adding accessor functions, because the tests already write directly into the arrays and bump the count. Keeping plain fields makes the rename mechanical and leaves the semantics alone.

The bound check must still compare the symbol index against the live count, not the array size. Otherwise slots past the last variable would be treated as model variables. The binding sum still loops over the whole variables array rather than just the first `variableCount` entries. So the tests' `AddVariable`, which resets each slot to `ModelVariable{}`, still matters. The model reader, the variables code and the tests all have to move to `g_ModelTables.chips`, `chipCount`, `line`, `scriptKind` and `scriptText` together, or the build breaks. The existing tests pin the clamping, the full symbol table, and running a loaded model's script text.